The modem connection status window opens as an empty frame. It shows nothing of the receiver's connection. It should show roaming, modem and channel state, RTCM status and RSSI from the last CST or GST sentence. It should also stop reopening itself on every new sentence once the user has it open.

Right now TCST_Form declares only a constructor on top of TFrameForm. It has no labels and no way to take in a sentence, so the window has nothing to show. I want five QLabel members: Label_Roaming, Label_ModemStatus, Label_ChannelStatus, Label_RTCMStatus and Label_RSSI. I'll add ShowConnectionStatus() to read the owner's last CST or GST sentence. A GST sentence probably does not carry every field a CST does. So any value the window cannot work out should leave its label as it was, not blank it. FormShow() marks the window as opened, and a showEvent override calls it, following the pattern the other panels use.

Whether a spontaneous show should count as opening probably needs the same check TProfileForm makes. The owner's sentence handling and the constructor's layout also need to change. Tests should pin down three things. An unknown field keeps the previous label text. A CST updates all five labels. Once the window has been shown, new sentences no longer reopen it.